Function definitions in this source file put the opening brace at the end of the signature line, while the project style puts it on a line of its own. The file should match that convention so it reads consistently with other sources and a formatter pass leaves it alone.

PinyinInitial and PinyinInitials open their bodies with the brace on the signature line. Other sources, such as the prompt handler, the prompt recorder and the sample-data helpers, are being brought to the same rule in this pass: a function or member-function definition takes its opening brace on the next line. Control-flow blocks such as the for loops inside these functions keep the brace on the same line, so only the definitions move. I am not renaming anything, reflowing the bodies, or touching the range table or the Gbk::encode call.

Because this is layout only, nothing about behaviour changes. PinyinInitial still returns a space when no range matches, and PinyinInitials walks the encoded bytes exactly as before. No new test is needed. Existing tests should simply still pass, and running the formatter afterwards should leave this file unchanged.